When a reservation that is already in the file is saved again, the window's own copy of the row wins. Meanwhile another desk may have added an advance line, changed the number of adults or payers, or changed the amount paid. Those changes are lost or left out of the totals. An undo of a stay or reservation also goes ahead even when another desk has recorded a payment on it since the row was read.

What is wanted:
- A second save is priced from the record as it is stored now and its current lines, and it keeps what others changed.
- When this desk and another desk both change the same amount, the save is refused. The message names the row and the field, and nothing is written.
- An undo over a payment made elsewhere is refused the first time, with the same kind of message.

Right now a second save of a reservation probably rebuilds the stored record from the window's Row alone. Every field is written over, and the totals are worked out from the row's figures. The likely cause is that the row is never compared with what the file holds. So a payer count set elsewhere is lost, advance lines posted elsewhere are left out of `RES_PAGADIANT`, and a change to `RES_ADIANTAMENTO` from another desk is overwritten without notice. Undo has the same blind spot: it deletes the stay or reservation no matter what has been paid on it since.

I will compare the row with the file, column by column, over the columns the window itself edits. Each column carries the title the grid shows and its own comparison: text, integer, day, minute or money. A field only the other desk changed is kept. A field only this row changed goes in. A field both sides changed is refused with "O campo \"<title>\" do registro '<code>' foi alterado em outra estação de trabalho. Nada foi gravado: confira o valor atual e repita a operação." On a refusal the row takes the file's value. That way the user sees the current amount, and a repeated save no longer conflicts. This keeps the window's edits while respecting the other desk's.

I am not choosing to refuse any save whenever the record has changed at all. That would block the common case, where another desk only posted a line and this desk only moved the exit date.

Pricing then uses the merged record together with the reservation's lines as they stand now. In the test, a stay of three nights at 80 with a paid advance line of 50 should give a grand total of 3·80−50. The pending amount should take off the stored advance of 40 as well. The payer count of 2 set elsewhere must survive, and `r.advance` must come back as 40, the file's value.

A check-out row is different. Its exit is the one being recorded, and its room can only move elsewhere, so the expected exit, its time and the room are left out of the merge for that mode.

Undo compares the same columns, plus the grand total, because lines posted elsewhere move the total without touching any edited field. For a check-in, the test changes `ENT_TOTALPAGO` directly. It then has to call `storeStayTotals` so that the derived totals match, the way a real payment elsewhere would. The refusal should then name "Adiantamento", the first field compared that differs; I should still confirm that the order of the checks makes it come first. After the refusal the row holds 150, so a second undo goes ahead.

The tests need to fix several things. In the reservation test, the exit date must stay at the 13th after the refused save, and the advance must stay at 60 in both the file and the row. After that, saving again must write the exit of the 14th and leave the advance at 60.

The undo test runs over both the check-in and reservation modes. It counts the rows in both tables, so that one assertion works for either mode: exactly one row before the accepted undo and none after it.